When the command-line solver runs an integer model that has no integer solution, or stops at a limit before finding its first incumbent, the summary still queries objective and solution values that do not exist. Those queries fail, and with --print-solution the run prints errors. Such a run should report its status and bound cleanly, with no value output and no errors.

Today main prints the status string and then calls VNTgetobjval without checking anything. For a MIP it calls VNTgetobjval again as a guard before VNTgetmiprelgap. With --print-solution it always calls printSolution. The return codes guard the two summary lines, but printSolution probably queries x values and reports the failures, so an infeasible integer model prints "Error" text where only the status should appear. I plan to ask VNTsolninfo once and set a haveSoln flag, true only when that call succeeds and solnType is nonzero. That flag then guards the objective line, the gap line, and printSolution. Best bound, node counts and time still print as before. This is cleaner than adding more guards that test each query's return code, and it keeps failed queries from touching the error channel at all.

I need a test for each side. p0033 from miplib3 should still report integer optimal, an objective near 3089, and a "Best bound:" line. A small LP file with general integers x and y and the constraint 2x + 2y = 3 has no integer solution. With --print-solution it should exit 0, report "integer infeasible", and print neither "Error" nor "Objective value:".